The link viewers report every problem the same way, so a simple "you can't do that here" looks exactly like a real failure. For example, an empty Links list or a missing file is a usage hint, but a link that cannot be turned into an address, or no browser to open it, is an error. Warnings and errors should be shown differently. Separately, a newly opened image, PDF or web viewer is centred on the main window. When that window sits near a screen edge, the viewer opens partly off-screen. A new viewer should open fully visible on the screen.

In this file every message goes through `Say`, which passes the text to the prompter's plain `Message` and then, if given one, moves focus to a widget. So "You can only show links when the Links list is not empty" and "Could not find an internet browser" reach the user with the same weight. Other parts of the code are moving to a prompter notification that carries a kind (`store::Prompter::Kind::kWarning` or `kError`). This file should sort its messages into those two kinds too.

The split follows who is at fault. Cases where the user asked for something that does not apply are warnings:
- an empty list,
- a publication with no file,
- a non-web link given to the web-browser button,
- no internet connection,
- an empty Link field,
- a missing file,
- a file outside the data folder.

Cases where the program tried and could not do it are errors: `kUrlFailed` when `WebUrl` returns nothing, and the desktop `open_url` being absent or returning false. I am replacing `Say` with two helpers. `Warn(text, focus)` keeps the optional focus move, because the empty-Link case in `ShowLinkText` passes a focus widget. `Fail(text)` takes no focus argument, since no error path here uses one. The other tabs add `Warn`, and in one case `Fail` too, next to their existing `Say`. Here, though, every call site is reclassified, so `Say` can go entirely. The class declaration has to drop `Say` and gain the two new members. It is worth a quick search to confirm that nothing else calls `LinkViewers::Say`.

For placement, `Present` currently moves a fresh viewer so that its rect centre lands on the main window's frame centre. Nothing keeps it on screen. I still start from the same centred rect, then use `main_window.screen()` and its `availableGeometry()`, which excludes taskbars. I clamp the left edge between `room.left()` and `room.right() - place.width()`, and the top edge the same way vertically. `std::clamp` requires the low bound not to exceed the high bound. If the viewer is wider or taller than the available area, the upper bound would fall below `room.left()`. Wrapping it in `std::max` pins the viewer to the top-left of the room in that case, so its title bar stays reachable. If `screen()` returns null, I keep the plain centred position rather than guess at a geometry.

I am choosing the main window's screen, not the screen under the computed centre. The viewer is meant to appear beside the main window, and that window's screen is the one the user is looking at. I also keep this adjustment only for `fresh` viewers. An existing viewer the user has moved should stay where it was put, and the restore/show path after the move stays as it is.

One detail: `QRect::right()` is `left + width - 1`, so `room.right() - place.width()` leaves a one-pixel margin on the right. That is harmless. `viewer->rect()` is in widget coordinates without the frame, so the decorations can still overhang slightly. That is acceptable for this purpose.

For tests, the placement logic is easiest to pin down as pure geometry:
- a main window near the right or bottom edge yields a viewer whose rect lies inside the available geometry;
- a centred main window leaves the position unchanged;
- an oversized viewer lands at the room's top-left.

For messages, a fake prompter should record the kind. An empty Links list, or a non-web link given to the browser button, should record a warning. A failing `open_url` should record an error. The empty-Link case should still move focus to the given widget.